The bare-transport baseline in the propagation bench does less work than a real controller, so the comparison it anchors is unfair. Today its client knows in advance which parameter the user moves: it fans out only updates of that one id and drops everything else as an echo. A real controller cannot know that. It has to look up every update of any linked copy, tell its own echoes from genuine changes, and skip sets that would change nothing. The fake Resolume's update messages also carry more fields than the baseline's. The baseline should do the same per-update work, with the same message size, so its figures stay a fair yardstick.

Right now the Client stores `source_` and `copies_` and builds one set prefix per copy. In the read loop it skips any update whose `id` is not an int64 equal to `source_`. For a source update it serializes the value once and writes one set per copy. Echoes from the copies are never looked at. All it costs is a parse and a few writes. The real controller is measured against this, and it has to route each incoming update, remember what it wrote, and recognise echoes. So the baseline leaves that cost out, and the gap it reports is too large.

I'll treat the source and the copies as one symmetric group. In the constructor I put `source` at the front of the list. A `route_` map goes from parameter id to an index, and each index gets a set prefix. For each index I also keep a deque of values written and not echoed yet, oldest first, and an optional last-reported value. That is the bookkeeping a controller needs when it cannot know which copy is being moved. A plain counter of outstanding sets would be cheaper. But it could not tell a real change that arrives between echoes from an echo, so it would understate the work again.

For an incoming update I first require a numeric `value`, because I compare values as doubles. An id missing from `route_` is dropped. I record the value as known for that copy. If it matches anything in that copy's awaiting deque, I erase that entry and go on, since it is our own echo. Matching uses a tolerance, `same`: relative 1e-6 with a floor of 1.0. A strict equality test would be too fragile, because the value crosses JSON serialization and Resolume may round it. I search the whole deque, not just its front. That way an echo that arrives out of order, or a value sent twice, is still consumed. Anything that does not match is a change, and it goes to every other index.

One edge case needs care. The fake server echoes only changed values, so a set that changes nothing never comes back. If I still pushed it onto the deque, it would wait there forever and later swallow a real change. So before each write I work out what the copy will hold: the last awaited value if the deque is non-empty, otherwise the known value. If that is the same as the new value, I skip the set. When nothing is known yet for a copy, I send the set. The JSON text written is still the original serialized value, so the wire format stays as before.

The other half of fairness is message size. `update_text` should carry the same fields as the fake Resolume's updates. That means a percent view with `display_units` and `control_type`, which puts each update at about 260 bytes, and the comment should say so. Then the parse cost on the baseline side matches. The file header comment needs rewriting to describe the new bookkeeping. I also need `<algorithm>`, `<cmath>` and `<deque>`. `std::unordered_map` is probably already included, but I should check.

This is bench code, so I'll check it by running the bench. Moving the source should cause exactly one set per other copy. Every echo should be consumed, with no deque growing without bound over a long run. Updates of a copy that arrive out of order should not be propagated as changes. The new channel `try_send_all` work is a separate matter, and I'll leave it to its own tests.